Windows metafiles (WMF/EMF) are translated into records in whole 96-dpi picture pixels. When one is printed or drawn larger, positions and curves that fall between pixels snap to whole pixels. The translated records should carry finer-than-pixel precision, so that printed output keeps those positions and the smooth curves.

The Translator is built only from the picture's width and height. Everything it emits is in picture pixels, so a square at 10.5 pixels ends up at 10 or 11. The proper fix is to translate into a finer coordinate space: the caller passes a width and height that are already multiplied by a units-per-pixel factor, and the metafile remembers that factor. Inside the Translator, only the pixel-sized constants need scaling. The default font height becomes kDefaultFontHeight times the factor, and the kMaxLength clamp on pen and font lengths gets the same factor. Otherwise fonts would come out tiny and the clamp would cut off legitimately large values. I clamp the unit to at least 1 so that a zero or negative value cannot break anything.

TranslateWmf and TranslateEmf get an extra parameter that defaults to 1, so existing callers keep working. The record-list format also has to store the factor, and lists in the old format must still load with a factor of 1. Tests should check three things. First, an EMF in tenth-pixel logical units lands on sub-pixel device positions when drawn 8× larger. Second, drawing onto a loaded picture keeps both the original and the new content. Third, a saved and reloaded picture keeps its factor.